When one instance of the plug-in changes the sample folders in "Samples.cfg", an editor that is already open shows a stale folder list. The other instance may be the other plug-in or one in another process. The editor should show the file as it is now, both when a browser page appears and while the window stays open. Without that, the user edits from an outdated list.

Today the setup list and both folder lists are filled by updateSamplePaths from whatever the engine holds. Nothing in the editor asks whether the file has changed since the engine last read it. The engine side is probably gaining refreshUserSampleFolders, which rereads the file when its stamp differs and reports whether the list changed. The editor therefore only needs to call it at the right moments and refill the lists when it returns true. I'll add followSampleFolders and call it in two places: on entering createSampleBrowserPage, and from an idle override that runs SynthEditor_c::idle first and acts only while isWindowOpen(). Checking in idle is simpler than file watching and fits the editor's existing pass.

Edge cases: with no engine there is nothing to do. If the user is typing a folder name in folderSetupList (isEditingName), refreshing would discard the edit, so I skip it and let a later idle pick up the change. createSampleFolderList needs the same call, and the header needs declarations for both new functions. A test should check that a file changed from outside shows up in the lists after the next refresh, and that nothing changes while a name is being edited.